When the help window follows an outside link and no browser or other program can be started to show it, the user gets no feedback. The click seems to do nothing. The user should be told which address could not be opened, and the help page they are on should stay where it is.

Clicking an outside link in the help window currently hands the address to the process seam's openDocument and keeps the help browser on its current page, kaarten.html. The existing test only covers the case where opening succeeds. Probably the return value of openDocument is ignored, so a failure is silent. Report saving, the HAAT report, horizon export and link export are getting the same treatment. Each names the file with "Kan niet openen: " followed by the path, and I want the help link to use that same wording with the URL.

I report through the usual message box path rather than the status line. That matches the other places and makes the failure hard to miss. In the test I replace openDocument with one that returns false, guarded by SeamGuard, and emit anchorClicked for a new address. The test should pin down exactly one message, "Kan niet openen: https://example.org/weg.html", and the browser still showing kaarten.html. I clear gMessages before and after so the later search checks are unaffected.